The job-file check benchmark still describes the old design. Its header says the check runs on the loop's thread, so the check's wall time is how long a pass of the loop is held. It also prints a "processor time of a check" line taken from the calling thread. The walk now runs beside the loop, so both statements mislead: the thread processor time no longer includes the walk. The report should call the timed figure the job-file walk and compare it with "du -sb". The header should say the benchmark then reports the longest time a check holds a pass of the loop.

The benchmark times `limit.check(0, true)` against `du -sb` over 200 job folders holding 100,000 files. Each round records wall time and, through `threadSeconds()`, the calling thread's CLOCK_THREAD_CPUTIME_ID time. It prints the median of the wall times as "job-file check" and the median processor time with a note about busy machines. That processor figure only made sense while the directory walk ran on the calling thread. Now the walk runs beside the loop, and the loop only waits up to its wait limit, which drops to 100 ms. The calling thread's CPU clock therefore measures little more than starting and waiting on the walk, and printing it beside the du comparison is misleading.

I could switch to a process-wide CPU clock so the walk's thread is counted. But the part that matters for the loop is already covered by the section after the comparison, "the loop's view", where a check waits at most its wait limit and later passes only look whether the walk has ended. So I drop `threadSeconds()`, the `oursCpu` vector and its printf, and the `<time.h>` include. I should first confirm nothing else in the file uses clock_gettime. I relabel the timed line "job-file walk" and rewrite the header to describe the two measurements. The wall-time loop itself stays as it is.

Two things need a look. First, whether `check(0, true)` still blocks until the walk finishes. If it returns once the wait limit is reached, the "walk" median would really be capped by that limit and would not be a fair comparison with du; I need to confirm what the forced check does before trusting the label. Second, the loop's-view section should read the wait limit from the class rather than assume 200 ms. To check the result, I run the benchmark and confirm that the walk median is comparable to du, that the processor-time line is gone, and that the worst hold of a loop pass stays near the new wait limit.